When a corrupt state is refused, it should not only leave the parameter values unchanged. Processing should also never see the refused values. Today the test only checks values and bypass, so a change pass that runs on bad data and is then rolled back would pass unnoticed.

The corrupt-state test feeds each bad case to restoreState and checks three things: the result is kResultFalse, the values match the snapshot, and the host bypass is still set. It also confirms that setComponentState on the controller refuses the same bytes. None of that tells me whether the plugin's processing side was asked to apply a change during the attempt. A restore could push partial values to processing and then put them back, and the values would still compare equal. This matters more now that restores with an unchanged factor are meant to leave processing alone.

The plugin already counts change passes in recordCount, so I can read it with load() before each case and check it is unchanged afterwards. I take the reading per case so that no pass from earlier setup leaks in. Each failure message carries c.name. I probably still need to confirm that recordCount counts only change passes and nothing unrelated.